Every CLI test today forks and execs the zakrutnik-kod binary. It pipes input in and parks stdout and stderr in dot-files inside the test's own folder. That makes the suite slow. It also makes the folder checks count those helper files instead of naming what should be there. I want most tests to run the command inside the test process, with their own streams and settings. The few tests that truly need a separate process should keep running the program: exit statuses, an unwritable standard output for help and version, and pipes at both ends. Nothing of the tests should be left behind in the folder.

Right now CliTest::run forks, redirects stdin to a pipe, and opens ".stdout" and ".stderr" inside dir_ for the child's output. It sets LC_ALL and ZAKRUTNIK_KOD_PIECE_SIZE, then execs ZK_KOD_PATH. Every test pays for a process, and the capture files sit beside the files the test cares about. That is why ThroughFiles expects a directory count of 4 ("in, out, .stdout, .stderr") and the missing-input and late-failure tests expect 3. Those counts only stay true while nothing else lands in the folder, and they never say which names are there.

The root problem is that the command can only write to the real standard output. The StandardOutput class writes to STDOUT_FILENO. Output::open installs the SIGINT/SIGTERM/SIGHUP handlers as a side effect, and no test process should get those handlers. So the library side has to change too. Output::open takes the standard output descriptor, StandardOutput keeps its fd, and writeAll becomes public. Installing the signal handlers moves into removeTemporaryOnSignals, which only the program calls. With that done I can call zk::cli::runCommand(args, environment, {in, out, err}). The input and output are descriptors and the messages go to an ostream. An Environment carries the decimal separator and the piece size, falling back to kDefaultPieceSize when the test passes 0. Passing the locale as a separator character replaces the LC_ALL string the old run took.

For the descriptors I'll use memfd_create with MFD_CLOEXEC instead of files in dir_. They have no name, so nothing shows up in the folder. They seek like regular files and close cleanly. Input gets written up front and rewound, and contentsOf rewinds and reads the output back. I could use pipes, but then a large input would block the single-threaded writer before the command ever reads. A temp directory elsewhere would work too, but it's more to clean up.

Some behaviour only exists at process level, so I'm keeping a runProgram path built on a StartedProgram class. It uses pipe2 with O_CLOEXEC, so the child's copy of the write end doesn't keep stdin open after exec. Stdout and stderr go to anonymous files, and a ChildSetup hook runs before exec. finish reports 128 plus the signal number when a signal ended the child. The destructor kills and reaps a child nobody finished, so a failing assertion can't leave a process running.

HelpAndVersion moves to the program, because the program is what prints them. Three new program tests go in. With /dev/full duped onto stdout, --help and --version must exit 1 with "zakrutnik-kod: štandardný výstup: No space left on device". A usage error with "--ascii 0" must give status 2, no output, and the "Neplatný ASCII kód!" message. A few kExamples run between pipes at piece size 1 and check status, output and the exact warning or failure line prefixed with "štandardný vstup".

The folder assertions become an entries() set. ThroughFiles expects exactly {"in.txt", "out.txt"}, and the failure tests expect {"out"}. That pins down that the capture files are gone and that no temporary survives. The rest of the test bodies keep calling run, now in-process. runCommand's status and message format probably match what the binary produces, so they should pass unchanged. I still need to confirm that against main's handling.